Turning a notice line's markup into HTML slows down badly as the line grows. Bold tokens ({B:…}) and link tokens ({title:…url:…}) are handled one by one. Each one searches and rewrites the whole line again. A long or hostile line with thousands of tokens can therefore cost far more time than its size justifies.

Converting a line should cost no more than a few passes over it, whatever it contains. Real notices, with a token or two per line, should render exactly as they do today.

Today convertBold and convertLinks each count their opening tokens and run that many rounds. Each round finds the first token's text with between and calls replaceAll over the whole line. replaceAll then uses std::string::replace in place, so every match moves the rest of the line. That gives two quadratic factors. Every round scans the full line, and inside a round each replacement shifts everything after it. For links, a line longer than kLinkLineLimit already stops the loop, but the number of rounds below that limit is unbounded. Bold has no bound at all.

I plan to fix both factors. replaceAll will build a fresh string in one pass: copy the text between matches, append the replacement, and keep searching the original line from just past the last match. This keeps the same non-overlapping, left-to-right replacement as the old loop, which resumed after the inserted text. When nothing matches, the line is left alone. The pattern is always a token with its braces, so it is never empty and the search cannot fail to advance. For the rounds, I will cap the count at a fixed limit with std::min, which needs the algorithm header. Each round converts every copy of one token's text, so repeated identical tokens still all convert in one round. Only lines with more distinct tokens than the cap leave the extras as written. I prefer this to rewriting the parser as a single scanner, because that would risk changing how today's odd inputs, such as nested or unclosed braces, come out.

Tests should check that ordinary bold and link lines convert exactly as before. They should also check that a line with many thousands of distinct tokens returns promptly, with the first rounds converted and the rest left literal. A line of repeated identical tokens should still convert completely.